A tuner recording a data log can't mark the moment something happened, for example an engine running lean, so they later have to hunt for it by time alone. The log writer should be able to add an optional marker column that holds, in a given row, the marker's own time and an optional word. Spreadsheets and older logs must still read as before.

Right now `TDataLogWriter::Open` writes a header made of the time column, one field per channel and, when `mapHash` is a map hash, the map's field. `WriteRow` builds each line inline. It writes the time with three decimals, then each column's value when it is finite (empty otherwise, and for missing values), then a trailing empty field when `mapField_` is set. No marker can be written. I want an opt-in `markers` flag on `Open` that defaults to off, so existing callers keep their format. `WriteRow` gets an optional marker pointer, also defaulted. The marker column sits after the channels and before the map field, in both the header and the rows.

I won't grow the inline loop in the writer. Instead I'll move row formatting into a shared `datalog::AppendRow` that takes a row shape holding the marker and map flags. The header and the row layout then live in one place next to `HeaderLine`, and the `<cmath>` include leaves the writer. Edge cases: a marker given while the column is off is ignored; a row without a marker gets an empty field; words with line breaks must stay on one line. Tests should check the header order (channels, Marker, map field), the empty marker field, a quoted marker field, and that logs written without markers are byte-for-byte unchanged.